When a quit abandons audio start-up while it is still under way, two things go wrong. A device that an abandoned start-up already opened can collide with the device the next start-up opens. SDL reuses device ids and shares its dummy driver, so closing the stale device can close the newer one. Separately, exit()'s library finalisers can run while SDL still plays, or while FluidSynth or espeak-ng are still loading. I want an abandoned start-up to clean up without disturbing a newer one, and I want the process to end without tearing libraries down under running work.

Today shutdown() abandons whatever start-up is doing. An opening that has already got its SDL device just drops it on the way out, relying on one lock that keeps openings and closings from overlapping. A static CloseAtExit destructor also calls shutdown() for whoever forgot to. Neither copes with an abandoned device still open when the next start() opens its own. Ending SDL's audio, or restarting the dummy driver, closes the newer device too, and because SDL hands a closed device's id to the next one opened, a stale id can close a stranger. Finalisers at exit() are a second hazard: the C++ runtime and libgomp can be torn down while SDL's thread renders the synthesiser, or while the abandoned worker is inside FluidSynth or espeak-ng.

I will track SDL's audio as started for the first device and ended with the last. The header gains a devices() query for tests, giving how many devices are open and how many openings wait for a close. It also gains a StartingDevice step, probed once the device is open but before it starts, so a test can hold start-up exactly there. The abandoned flag becomes atomic so the device opening can read it without the state lock. Rather than silently closing at exit, I will assert the device is closed, since whoever started the audio must shut it down. The program ends through fflush and _exit, skipping finalisers.

Tests should hold start-up at StartingDevice, shut down, start again, and check that the newer sound still plays. They should also check in a forked child that exiting with audio open asserts.